The SaslFaults test AServerWithoutSaslOrCapabilitiesIsLeft is flaky. It checks the bot's display for the "the server does not offer SASL" line right after the link closes, but that line can show up later. The test should wait for both copies before it counts them.

Right now the test waits for USER, sends a 001 welcome, and waits for the link to close with WaitClosed. Then it asserts that CountDisplay("the server does not offer SASL") equals 2. The trouble is ordering. The bot can close the connection before the message reaches its display output. On a slow run the count is read too early and comes back short. Closing the link just isn't a reliable sign that the display has caught up.

Adding a fixed sleep would only shift the race somewhere else. The bot fixture already has Await, which takes a predicate over ProcessOutput. So I'll write a predicate that goes through DisplayTexts(), counts the entries containing the phrase, and returns true once the count is exactly 2. I'll await it for up to 5s. I'm keeping the existing CountDisplay equality check after it, so the test still pins the exact count of two and reports a clear value if the wait times out.